When the Dogecoin indexer scans a block, each transaction's txid is computed once by the scan and then computed again when the block's transaction cache is built. That second round of hashing is wasted work on every block. The cache should reuse txids the scan already has.

Right now the DogeTxCache constructor walks block->transactions and calls Txid() on each one to fill by_txid_. The scan over the same block probably already hashes every transaction, so each txid gets computed twice. I want the constructor to accept an optional vector of Hash256 in block order. It defaults to empty so existing callers keep compiling and keep the current behaviour. DogecoinIndexer::UseBlock then passes pins.txids.

The vector is only trusted when its size equals the transaction count. Any other size, including empty, falls back to hashing, so a scan that stopped partway can't mismatch indices. I'm taking it as a const reference because the cache only reads it. The header now needs <vector>. Tests should check three things: with a full txid list, Find resolves each transaction; with an empty list it behaves as before; with a wrong-length list it ignores the list and still hashes.